The caller now asks once more for the rest of a read that comes back short, but the fault file system used in tests cannot make one. Its reads return whatever pread gives, so the new path goes unexercised. I need a way to cut a single read short at a chosen byte count, once. There is a second problem: with the drop fault, the backing file never grows past the dropped point. A check then sees a short or ended file instead of a card that acknowledged the data but lost it. The dropped region should read back erased.

Right now fsRead fails with EIO when the vanish flag is set or the read-failure budget would be crossed. Otherwise it passes the request straight to pread and adds what came back to bytesRead. On a local backing file, pread of a full block practically never returns short. That means the caller's new short-answer handling, where it asks for the rest of the request once more, cannot be driven from a test through this file system.

I will add one more counter, shortReadAt, parsed from the command line like the others. It stays -1 when off. In fsRead, after the EIO checks, if the read starts below it (bytesRead < shortReadAt) and would end past it, I shrink size to end exactly at it and switch the fault off. Counting in bytesRead keeps it consistent with --fail-read-after: the position is in bytes read in order of arrival, not a file offset. A read that starts exactly at N does not cross it and is left whole. Because the test is strict, N of 0 never fires. The header comment and usage line need the option too.

The drop fault has a related problem. fsWrite computes kept, writes only those bytes, and acknowledges the full length. When kept is 0 nothing is written, so the backing file stays shorter than what the caller believes it wrote. With the caller now retrying short reads, reading that region would hit end of file, not wrong data. That looks like a short read or an I/O failure rather than the silent loss a fake card causes. So when kept < length, I fstat the file and, only if its size is below offset + length, ftruncate it up to that. The size check matters: later writes can land below the current end, for example when the wrap fault rewrites lower addresses, and an unconditional truncate there could shrink the file and throw data away. If fstat fails I skip the extension. An ftruncate failure returns -errno. The extents bookkeeping and the past/wrap logic stay where they are.

Edge cases still worth a look: a short pread on top of the cut just returns less, which is fine. With --direct-io the cut length may not be 4 KiB aligned. That is exactly what the caller's readRest, restarting from the last whole 4 KiB, is meant to handle. The seekBack it depends on exists on both platforms.

Tests should pin down three things. First, a verification or copy with --short-read-at set in the middle of a block still succeeds, with and without --direct-io, because the rest is read once more. Second, the cut happens only once. Third, with --drop-after the run reports a data mismatch past the drop point rather than a read error or a short file, and the backing file ends up at the full written size.